Each benchmark file builds its own scratch folder in its own way. The export bench has a static folder made with MakeScratchFolder. The table bench has another. The NDX bench has a small class per benchmark. This duplication makes the benches inconsistent, and some folders are probably left behind after a run. All benches should share one scratch-folder helper that cleans itself up when the bench process ends.

The export bench has an OutputName helper. It lazily creates a folder with MakeScratchFolder("export-bench-") into a static std::filesystem::path and joins the file name onto it. Nothing removes that folder afterward. The table bench's Folder() follows the same pattern, and the NDX bench wraps a TScratchFolder in its own TBenchDir. Since the export bench already includes bench/RunQuiet.h for starting processes, I'll put a BenchFile(Name) there. It holds a function-local static TScratchFolder("tessolon-bench-"), so the folder is created on first use and removed at static destruction. This replaces the per-file helpers and the direct ScratchFolder.h include.

For this file, the work is mechanical. I drop OutputName along with the filesystem and ScratchFolder includes, and I pass BenchFile("tessolon.wav") and BenchFile("sox.wav") as the export targets. The two names are distinct, so the two benches never share an output file. One thing to watch is that the shared folder is made lazily inside a static. The first call happens while the arguments are being built, before RunQuiet, which is fine. A useful check is that both benches still write their WAV files and that the folder is gone after the process exits.